The C++ sources of the HTTP client, reply cache, outside-request code and their tests do not match the project's formatter settings. One-line function bodies, long lambda calls and aligned comments come out differently under the formatter. Reformat everything so that a formatting check passes without changing behaviour.

Right now several short functions, such as the HttpClient destructor, ReplyCache::systemClock and isAirportIcao, keep their whole body on one line. The formatter configuration probably no longer allows short functions on a single line, so it expands them. Calls that end in a lambda are wrapped by hand with the lambda body on its own lines. The formatter puts these differently: in armRequestTimer the lambda fits on one continuation line. In the async_read_until calls the stream, buffer and delimiter go on one line and the lambda on the next. In handleHandshake the lambda body is split after the opening line. Trailing comments in OutsideRequest are also realigned.

I run the formatter over every affected file instead of fixing lines by hand, so the result is exactly what the check expects. This also covers the test files, where long expected strings wrap differently. Nothing semantic moves. The captures, such as self = shared_from_this() and self = self(), stay the same. The existing tests need no changes, and they should still pass. The formatting check itself is what confirms the work.